A measured set can pass the "enough" check and still have no patch of bare paper. colprof needs the paper's white and refuses to work without it, so the user gets a late, unclear failure. The check should refuse such a set up front. The message should say that the paper patch is missing and that charts with control patches put it first.

Right now MeasuredSet::enough() only compares patches.size() against minimumPatches and fails with a count message. But colprof takes the media white from a patch with no ink at all, and it refuses to run if there is none. A chart thinned from the grid alone can lose that patch. I'll keep the count check first, so that message still wins when both problems apply. Then I'll scan for any patch whose four cmyk values sum to zero. Since CMYK values shouldn't be negative, a zero sum means no ink at all. If no such patch is found, I'll fail with "no patch of bare paper". I'll also update the header comment on enough().

This check belongs in enough() and not in the colprof runner, because callers already use it to refuse with a reason. Existing tests that build 128-patch charts without controls will now fail here, so they need charts made with control patches. I also want a "no paper" row in the refusal test. A further test takes the FOGRA29 set, strips every zero-ink patch, and checks for the new message.